The operation log accepts any path it can open for appending: a FIFO, a terminal or a device. If its path names one of these, every log write can be held for as long as the reader on the other end chooses, which stalls the operations that are being logged. The log should write only to a regular file. If the path is anything else, it should give its usual one-time warning with a clear reason and stop logging, never waiting on a reader.

Today OpenForToday calls host::OpenForAppending and trusts whatever descriptor comes back. On failure it passes errno to Fail, which warns once with strerror. Nothing checks what kind of file the descriptor is, so a FIFO with a slow or absent reader, or a terminal, can block each Put. On POSIX, OpenForAppending now opens non-blocking, so a FIFO with no reader fails with an errno such as ENXIO. That message would be misleading, so when the error is not ENOENT I check host::IsOtherThanRegularFile on the path and report "not a regular file" instead. When the open succeeds, I check host::KindOf on the descriptor and refuse anything other than kRegular. That check also covers Windows, where the open has no non-blocking flag.

Fail needs a variant that takes a reason string. The errno version should forward to it, so the broken_ guard, closing fd_ and the single warning stay in one place. The class comment should also say that only regular files are written. Tests should cover a FIFO without a reader, a FIFO with a reader, and a directory-like or device path. Each should give exactly one warning that names "not a regular file" and should not block. A missing parent should still report the strerror text.